Packing reads each input file three times: once for the byte sum, once for the CRC-32 and once to write the payload. Each input should be read only once, which also makes all three results come from the same bytes. Output, printed lines and their order must stay the same.

Today the main image goes through three steps in sequence: get_file_checksum, then write_payload with that sum, then get_file_crc32. The safety input goes through the same three calls in a different order, and every call reads the whole input again. Reading in a single pass needs one routine that takes the byte sum and the CRC-32 while it writes the payload. That routine only works if the payload does not need the byte sum before writing starts. I am assuming the framed versions place the sum in the trailer and version 1 places it in the header rather than in the payload, which I still have to check. The printed lines come out after the pass, in the order they use today.

If a write fails, writing should stop but reading should continue, so the measures still cover the whole input and can be printed before the failure. A short input should be measured as far as it goes and then give read_failed, with a failed write reported first. A read error, or a cancelled run, sets read_error and means nothing is known. Tests should check, across versions 0–3, sizes around the block edges, and sizes larger than the read buffer, that the sum, the CRC and the payload match what write_payload produces. They should also cover an injected write fault and an injected read fault.